Enumerations have no central place to be looked up. Code that meets an enum by its dotted name, or a native C++ enum value, cannot find the runtime description it belongs to, so by-name access cannot turn C++ enum values into runtime enum values and back. I want enumerations registered once under their dotted name and findable by that name or by their C++ type. Registering the same name twice must not break values already made from the first registration, and the set-up must not depend on which file's static initialisers run first.

Today an EnumInfo is only built through its public constructor from a dotted name and a constructor list. Whoever creates one has to hold onto it, and nothing can go from a name or a std::type_info to it. The header is about to gain static entry points: define and definePlain for registration, a templated definePlain that also binds a C++ enum type, and resolve, forType and bindType for lookup. This file has to provide the storage behind them.

I keep the storage in a function-local static reached through enumRegistry(), so registrations made from other translation units' static initialisers always see a constructed registry. byName is a std::map of unique_ptr with std::less<>. The transparent comparator lets resolve search with a string_view without building a string, and the unique_ptr keeps each EnumInfo at a stable address, which the copy-deleted class needs anyway. byType is an unordered_map from std::type_index to a const pointer into byName. If define finds the name already there, it returns the existing entry and drops the new constructor list, so values made from the first registration stay valid. bindType overwrites, so the last binding for a type wins. definePlain only wraps each name into a zero-arity Constructor.

Tests should check that defining a name twice returns the same object with the first constructors, that resolve and forType return null for unknown names and types, that resolve works from a string_view, and that the templated definePlain binds typeid(E) to the returned info.